The screen tests refer to every window and control by a bare string literal, such as "frmPaso1", "Text7", "Form2", "Image3" or "frmMonitor". A misspelt or renamed control name still compiles. The test then quietly reads or clicks the wrong thing, or nothing at all, and fails in a confusing way or passes for the wrong reason. The tests for windows, the exit question, the per-screen help, the captions and the splash screen should name windows and controls through the screens' own declared names. A typo or rename should then break the build instead of the behaviour.

This test file drives the model app by passing string names to m.app.open, m.app.existing, m.w, m.f, m.click and m.write. Every name is spelled inline. Window names like "frmPaso3", "Form2", "frmSplash", "frmAyuda", "frmLinks" and "frmPresentacion2" and control names like "Image1", "Image2", "Image12", "Text7" and "Text47" are just text that the compiler never checks. The file already includes "screens/menu.h" and uses screens::Form2::kExitQuestion, so part of it is already tied to the screens' declarations. The names are the weak spot.

The cause is simple. Nothing connects the test's string to the control that actually exists on the form. If a control is renamed on the screen side, or a test has a typo, the lookup behaves differently at run time and the failure says little about why. The other support code around these tests is moving the same way. The household schema helper, the panel table and the fake platform's runModal loop over the step-help labels are switching to per-screen name headers, such as frmPaso1::kWindow, frmPaso2::Text1.elements and frmMonitor::kStepHelp. This file should follow so the whole suite shares one vocabulary.

I will include the per-screen name headers for the info windows, the menu and steps 1 through 5. Then I will replace each literal with the matching constant: frmPaso1::kWindow, Form2::kWindow, frmPaso1::Text7, Form2::Image3, frmMonitor::kWindow and so on. I could instead add a few file-local string constants at the top of the test. That would only move the typo risk, because they would not be tied to what the screens declare. The name headers are the declarations the rest of the code already uses, so referring to them keeps a single source of truth.

Some spots need care. The Case struct in the placement test stores the window as a const char* and builds the "moguda " event text with std::string(c.window). It also passes c.window to SCOPED_TRACE. So kWindow probably has to be something that converts to const char*, or the field's type has to change. The help-marks test holds window and button the same way and pairs each step with its own help image, Image1 or Image2, per screen. Those pairings must stay exactly as they are. The LeavingWithUnsavedFigures and exit question tests write to frmPaso1::Text7 and then read Text7 or Text47 back, so only the spelling changes there, not the values. The caption strings, message texts and coordinates such as 1320,1820 and 320,1720 stay literal, because they are expected behaviour, not names.

The headers must exist with these exact members: Form2::Image3, frmPaso1::Image12, frmPaso3::Image2, frmPaso5::Image2, frmSplash, frmAyuda, frmLinks, frmPresentacion2 and frmMonitor in the info windows header. It still needs a look at how these names sit at namespace scope here. The file uses screens::Form2 for kExitQuestion while the bare Form2:: refers to the names namespace. The two must not collide inside the test's anonymous namespace.

No behaviour is meant to change, so the existing assertions are the test. Every case should pass unchanged once the literals are gone. The proof is that the file compiles against the name headers and that the placement, help, exit and splash tests see the same events, messages and active windows as before. A deliberately misspelt member, like frmPaso1::Text77, should now fail to build. That is the property this work is after.